Thinning of long horizontal runs of line pixels costs more than it should, because the pass that finds each run's leftmost and rightmost points is slow on long runs. It should run faster while keeping exactly the same points, in the same order and with the same tie-breaking.

AddThinnedRun keeps up to four points of a run on row y: the first, the leftmost, the rightmost and the last. Today it tracks the left and right indices directly. Each step compares xs[k] with xs[left] and xs[right] and may move an index. Strict < and > mean ties resolve to the first occurrence. Because each comparison reads through an index that the loop itself updates, I expect the compiler to struggle to turn it into a tight, branch-free or vectorized loop. The natural move, keeping the index tracking and tuning it, leaves that dependency in place.

Instead I reduce on values: lowest and highest with std::min and std::max, which is a plain reduction. Then two forward scans find the first index equal to each. Both scans always stop, since the value comes from the run. Stopping at the first match keeps the old first-occurrence rule. Like the old code, this reads xs[0], so count is still assumed to be at least 1. The picks array and its de-duplication stay as they are. Tests should cover count 1, all-equal runs, repeated minima and maxima, and a maximum that comes before the minimum, checking that the output matches the old behaviour exactly.